Screen reader users can't tell the net call time boxes apart. Each net's hour and minutes fields sit under a generic "Hour : Mins" frame, so a screen reader announces them with nothing to show which net they belong to or which field is which. Each box needs a spoken name that identifies its net and whether it holds the hour or the minutes.

In Form4::buildLayout, each net's layout puts ctl(*n.hour) and ctl(*n.mins) inside a frame captioned "Hour : Mins", with a bare ":" caption between them. That frame caption is shared by every net, and the boxes have no accessible name of their own, so a screen reader user moving through several nets can't tell which hour box they are in. Other forms handle this by passing a second string argument to ctl as the accessible name, for example "URL download hour" and "Audio File 1 hour". I'll follow that same convention here rather than retitling the visible frame, so the layout looks the same as before.

The net index is already available as n.number. I'll build the names "Net N hour" and "Net N minutes" using std::to_string, and I should check that <string> is available. Nothing outside this lambda needs to change. A test should check that each net's hour and minutes controls get distinct accessible names that include that net's number, and that the visible captions stay the same.